At the retail screen, a cheque or card payment that does not finish the receipt is still handled as the receipt's last payment. A receipt cannot take two cheques or a card after a cheque. A plain payment should stay a payment, and only the total-and-close step should end the receipt.

Today `payRetail(step, coversRest)` does two jobs. With `coversRest` set on a model other than family 1, it goes straight to `KrajRacuna`. Otherwise it sends `Placanje`, but it sets `m_krajPoslat` to true on every model except family 1. The retail adapter's `Placanje` throws away `closeAfter` and always calls `payRetail(stavka, false)`. So the engine cannot tell an ordinary cheque or card payment from the payment that ends the receipt. Every payment on models 2–4 carries the closing-related flag, which is why a second cheque, or a card after a cheque, goes wrong.

I'd rather not add another boolean. I'll split the method. `payRetail` becomes a plain `Placanje` that clears `m_zavrsiRacun` and `m_krajPoslat`. `closeRetail(step, closeNow)` keeps the closing logic. In its non-`closeNow` path only family 2 gets `m_krajPoslat` set; I should still check that this matches each model's closing behaviour. The adapter then routes on `closeAfter`, and `KrajRacuna` calls `closeRetail(..., true)`. The existing tests that call `payRetail(..., true)` switch to `closeRetail`.

A cash payment that closes the receipt should not write a second RATE row for the tendered amount. So `dispatchB` should skip `writeStep` for a cash closing, and `writeClosingB` should book only `ostatak`. Tests should check the payment amounts actually sent for mixed cheque and card cases, including nothing left to pay, and that the cash closing writes one row.